When the shortcut field is given a stored hotkey whose key is not one the field lets users type, it silently drops that key. Ctrl+Alt+F5, which a shell link can hold, comes back as just the modifiers, and its text shows no key name. Someone who opens such an entry only to rename it and then saves it loses the hotkey the link had. The field should keep any stored key as it is, name it sensibly in its text, and hand the same word back unchanged, while still refusing those keys when typed.

Today `CKeyShortcutEdit::SetHotKey` reads the modifier bits out of the high byte, then takes `LOBYTE(hotKey)` as the key. It stores that key in `m_key` only when `GetKeyName(key)` returns a non-empty name. The text comes from `StoredHotKeyText`, which joins the modifier names with " + " and appends "+ " plus `GetKeyName(key)`. For a key outside the name table, such as VK_F5, `m_key` stays unset and the text ends in "+ " with nothing after it. So `GetHotKey` cannot return what was passed in.

The cause is that one table does two jobs. It decides which keys a user may type, and it also decides which stored keys survive `SetHotKey`. The `OtherKeysCannotBeHotKeys` test shows that F5, the numpad keys, arrows and the rest deliberately have no name there. I want to keep that, because typing should still be limited. But a stored word is not typed input. It comes from an existing link, and the field should give it back exactly.

I could add F5 and similar keys to the table, but that would widen what users can type and break the existing test's intent. Instead, `SetHotKey` keeps any non-zero key. A key of zero still leaves `m_key` untouched. For the text I add a small helper, `StoredKeyName`. It prefers the table name and otherwise asks the keyboard driver: it maps the virtual key to a scan code with `MapVirtualKeyW`, shifts it into place and calls `GetKeyNameTextW`. If there is no scan code or no text, it falls back to "#" plus the number, so the text never ends bare. Only `StoredHotKeyText` uses this helper. `GetKeyName` itself does not change, so the typing path is untouched. The helper needs `<string>` for `std::to_wstring`.

For edge cases, a key the driver cannot name, such as 0xFF, probably ends up with the numeric form. The driver's wording depends on the keyboard layout, so tests should only use keys whose names are predictable. F5 seems a reasonable choice. The existing loop in `SetHotKeyShowsAStoredWord` masks with 0x07FF because HOTKEYF_EXT is dropped on the way back. I should check that none of its cases relied on a key outside the table being discarded, since such a key would now come back.

The test should pin down both halves of the bug. I call `SetHotKey(0x0674)`, which is Ctrl and Alt in the high byte and VK_F5 in the low byte. Then I check the full field state: text "Ctrl + Alt+ F5", modifiers MOD_CONTROL | MOD_ALT, key VK_F5. I also check that `GetHotKey` returns 0x0674 exactly. The failure message should say that editing the entry would drop its hotkey, because that is the real harm. `OtherKeysCannotBeHotKeys` stays as it is, which confirms typing is still restricted.

While in the test file, I let the formatter re-wrap a few spots: the key list in `OtherKeysCannotBeHotKeys`, the `AddControl` and `CreateDialogIndirectParamW` calls in `SetUp`, and the brace of the observer lambda in `TabIsNeverCaptured`. These do not change behaviour.